In the lobby, the game panel's mod pack combo box loses track of the user's choice when the mod list is refreshed. If a newly added pack sorts ahead of the selected one (for example "Aardvark" before "fast shamans"), clicking Refresh on the Mods tab leaves the box pointing at the same index. It now shows a different pack than the one the user picked. After a refresh, the box should still show the pack the user chose, at whatever position that pack now sits.

The mods tab refresh (cmdmodsRefresh) rebuilds the pack list, and the hut's GamePanel repopulates cmbModPack from the same sorted pack set. The old test only checked that the list had two entries after refresh. It never selected anything in the game panel and never added a pack, so index drift went unnoticed. My guess is that the repopulation clears and refills the combo without restoring the selection. Qt then keeps the old index or resets it, so whatever pack now sits at that position gets shown.

The fix should remember the selected pack's name before the combo is refilled. Afterwards it should look that name up with findText and restore the index. Keeping the old index is wrong because sorting changes positions. If the chosen pack has disappeared, falling back to a default entry is probably the reasonable choice, and that case still needs a look. The restore should probably not emit activated again, so it doesn't look like a fresh user action to anything that listens for one.

The test should pin this down end to end. First it emits activated(1) on cmbModPack and checks that the text is "fast shamans". Then it writes a new Aardvark.kaf into modpacks with KafPackBuilder and clicks refresh. It then checks that the mods list reads Aardvark, Ancient Colours, fast shamans in that order, and that the combo sits at index 2 and still shows "fast shamans". Reaching the panel through form.placed(LobbyForm::Place::GamePanel) means the test needs the GamePanel and QComboBox headers.